When a user empties a field such as the e-mail or the mobile and the card holds a second property of the same kind (a work e-mail, a second mobile), saving drops only the first property. When the card is read back, the second one fills the field, so the field the user cleared shows a value again. An emptied field should stay empty after a round trip. The other address must not be lost. If another program later removes our mark, that address should fill the field again.

UpdateVCard walks the card line by line. For each property that maps to a field, it checks `seen` so that only the first occurrence is rewritten. Later ones are copied through unchanged. When NewComponents returns nothing for a changed field, the property is dropped and `seen` is set. A later property of the same kind is still copied as is. The reader takes the first EMAIL or first CELL it finds, so after the drop the WORK e-mail or the second mobile becomes the field's value. Emptying therefore looks as if it did nothing, or as if it swapped the value.

Deleting every later property of that kind would lose data the user never touched. Rewriting them into another property name would be guesswork and would lose their meaning to other clients. I prefer to keep each later property and add a parameter, kAsideParameter with value 1, placed before the colon. Our reader then ignores such lines when filling fields. Another client keeps showing the address, and if it rewrites the line without the parameter, the address fills the field again. I track this with a second array, `emptied`, next to `seen`. It is set when parts come back empty. Any later property of that kind is then written through a helper that inserts the parameter just before the colon. The colon's position comes from p.value's offset in the logical line. Because this happens before the `seen`/Touches test, it also covers properties that would otherwise be copied verbatim.

On the read side, the reader must skip any property that carries the mark. That code is in another file and still needs checking. If the user later gives the field a value again, the first property found is the marked one, which is skipped. No unmarked property then exists, so the new value is appended at the end of the card. The address set aside keeps its mark.

The tests should cover both cases, e-mail and mobile. In each, the first line is gone and the second carries the parameter. RecordOf must give back the edited record. A second test should cover the round trip: empty the field, then set it again. The marked line must stay, the new EMAIL line must sit just before END:VCARD, and the record must match. Removing the mark by hand must bring back the work address as the e-mail.